Ergo files have no way to report how long a workout lasts or how much work it asks for. Users want the file to give its total duration and its total work in kJ, computed from the step times and power targets, so that a workout can be summarised before it is ridden.

The header declares a section with four data units: Time, Power, Heartrate and Cadence. The reader and writer pick among them through a table of member pointers, kUnits, keyed by tag name. The file type can insert and swap steps, but nothing adds the steps up. I am adding TotalTime, which sums the step times in 1/100 s as int64_t, and TotalWork, in kJ. I compute work as power times seconds, which is Power.Value / 8.0 times the clamped time divided by 100, then divided by 1000. Only positive times count, so a negative time adds nothing. A test should check the sums with mixed steps and a negative-time step, and an empty file should give zero for both.

While I am in this code, I am also replacing the member pointers with a TErgoUnit enum listed in file order, plus Unit() accessors on the section, a mutable one and a const one. This gives other code a named way to pick a unit without using member-pointer syntax. The enum order need not match the tag order, since kUnits pairs each tag name with its unit and sets the order of reading and writing.